A particle's flight stops after a fixed 10000 steps, whether or not it has reached the substrate. That is fine for the plasma jet, but the start-up flame computed to 50 cm has gas slowing to about 10 m/s, and a particle crossing it needs many times that number of steps, so it is cut off short. A particle resting in still gas also burns the whole step budget before it ends. Flights should continue for as long as the particle keeps moving toward the substrate, up to a real safety bound that the user is told about when it is hit. A particle that has stalled should end early. The history, trace and drawn positions must stay bounded in size even for very long flights. Every flight that used to end before 10000 steps must give exactly the same result as before.

Today TireParticule runs the step until it ends the flight or until NbPas reaches kPasMaximumVol. Every step's 21 quantities go to the history, a line goes to the trace, and for a single particle a drawn position goes into TrajY/TrajZ. The refined-heating case pins the cap. A particle at rest in still gas ends as FlightEnd::StepCap with NbPas equal to kPasMaximumVol, and its history is 8 × 210002 bytes. That is 16 header bytes plus 168 per step for 10000 steps. The flight has no other notion of "this is going nowhere", so the cap does two jobs. It catches stalled particles, and it is a safety limit. In the 50 cm flame it is simply too small: a fine alumina particle there takes longer than 10000 × kPasTempsDepart to arrive.

I want to separate those two jobs. A flight the step does not end goes on while the particle is moving toward the substrate, or being pushed toward it, meaning VitesseX or AccelX is positive. Once it has passed the steps of its entry (kPasAvantArret) and is neither, it ends as FlightEnd::Stalled. The safety bound becomes a per-flight input, PasMaximum, defaulting to kPasMaximumVol, so a test can set it to 40. When it is hit, the flight records StepBoundReached on the particle. For a single particle it also says "The particle's flight stops at its safety bound of 40 steps, before the substrate." The flag has to be cleared at the start of each flight, because a former flight may have left it set.

Just raising the cap would be the obvious alternative. It would leave stalled particles running even longer, and it would make files grow with the step count. A single 4 µm particle to 50 cm takes some five million steps. So the flight keeps at most kPasGardes steps. When the kept steps fill up, it drops every other one and doubles the interval, always keeping the first step and the last. History records, trace lines and drawn positions are thinned together so they stay consistent. The refined-heating record needs the same bounded, evenly spread treatment for its rows and profiles.

There are edge cases. Below a radius of 1e-7 m the step no longer tests the spray distance. Without a check in the flight, such a particle would fly past the substrate to the safety bound, so after its entry the flight itself ends it there. I also noticed that when a particle leaves the section sideways early, the grid search moves it along its velocity. The trace probably takes its position from the particle as it stands after the search, not from the step's own record. Trace lines should come from the step record, as the history does.

Compatibility is the hard requirement. For flights that ended before 10000 steps, nothing about the step loop may change in a way that alters the bits. That includes thinning, which must not kick in below kPasGardes steps, and the stall test, which must not fire on a flight the step would have ended anyway.

The tests should pin down several things. The refined record must be opened once and closed once for the spray-distance, stalled and safety-bound cases, with the history size equal to 16 + 168 per step and StepBoundReached set only at the bound. The single-particle message and the trace line count are needed too. A carried particle over about 16 000 steps must keep evenly spaced steps from first to last, with trace positions and TrajY matching the history. The tiny-particle end and the post-search trace positions need their own checks. A reimplementation of the old loop should match bit for bit across several alumina injections through the default plasma jet. Finally, fine alumina should melt in the flame and be recorded at the substrate at both 15 and 50 cm.